When a converted product's move to distributor 211 is refused, the report builds the "spostamento al distributore 211 non riuscito" line by cutting characters off the end of the full moved wording. It relies on that wording always ending with exactly the move text. The wording already reads correctly today. I want the refused line to come straight from the plain "convertito" / "convertito da una conversione precedente" wording, so later edits to either phrase cannot quietly cut it wrong.

In `listProducts`, two strings are prepared up front: `future()` plus "convertito" plus `move`, and "convertito da una conversione precedente" plus `move`. A converted product points `outcome` at one of them. If `plan.refusedMoves` has an entry for the product's id, `refusedMove` is built as `outcome->chopped(move.size())` plus the refusal text and the stored reason. That is correct only while every string `outcome` can point at ends in exactly `move`. It holds now, but the invariant is implicit. Anyone who rewords one phrase, or adds a third outcome whose text is assembled differently, gets a silently truncated message.

I'd rather keep the base phrases as their own named strings (`convertedNow`, `convertedEarlier`) and derive the moved variants from them. Then the refused branch picks the base phrase with an explicit `earlier` flag instead of undoing a concatenation. Strings are still built once per call, outside the loop, so there is no extra per-product cost. The old `converted` name now fits the per-product bool better than `isConverted`, so I rename that. Output text should stay byte-for-byte the same for both the Converted and Earlier kinds, with and without a refused move. A test should assert those four messages, including the case where `future()` is non-empty.